In a sliding-window analysis, when a window cannot keep the MLE Multinomial normalisation, the progress list tells the user to widen the margins. Widening them on the window does nothing: the next run takes margins and fixed flags from the initial unit again. The message should also say that the change belongs in the initial unit's container, and name that unit and that container.

Today AnalyzeContainer prints the failure text and then a blank line. That text is NormalizationFailureText, which reports the value the counts ask of the first free linear parameter against its margins. For an ordinary unit that advice is enough. AnalyzeSlidingUnits, however, rebuilds each window from the initial unit, so margins or fixed flags edited on a window come back at the next run. The window's analysis has no idea it is part of a sliding run, so I record the initial unit in a member, SlidingInitial. A small scope guard sets it back to nullptr on every exit from the loop, including a stop. This is simpler than passing an extra argument down through AnalyzeContainer and its callers.

I add the hint only when the failure text starts with the normalisation prefix, and I make that prefix a shared constant so the two places cannot drift apart. I also require the initial unit to actually have a container of that name. A test should run a sliding analysis where some windows need p1 above its right margin and check that the hint names the initial unit and container. It should then widen the margin there and check that every window is fitted.